When the lists are sized, the record list grabs memory for its whole limit and keeps it for the entire run, even when the list stays small. A large limit therefore ties up memory that is never used. I still want "Out of memory." reported up front when the machine cannot hold a full list, but without keeping that memory afterwards.

Today makeRoom clamps the limit to zero or more and calls names.reserve(room). It turns bad_alloc and length_error into HostError(kOutOfMemory). That does report an impossible capacity at sizing time, but the vector then keeps the reserved block for the whole run. The reservation also covers only the name slots, not the bytes of each name, so it says little about whether a full list really fits. My plan is to keep the early check and drop the holding. I estimate what a full list may take, at 32 bytes per name to cover the name's place, its bytes, its line end and room to grow while reading. I ask malloc for that much and free it again at once. Throwing std::bad_alloc through a throwaway vector would be clumsier, and it would still tie the figure to sizeof(std::string).

There are edge cases to handle. The multiplication can overflow size_t, so I compare names against SIZE_MAX / kRoomPerName first and treat overflow as out of memory. malloc(0) may legally return null, so a null result counts as a failure only when names > 0. I store the pointer in a volatile variable so the compiler cannot fold away the malloc/free pair. The includes change from <new> and <stdexcept> to <cstdint> and <cstdlib>, and the file comment should stop saying the room is reserved. A test should pin down that an absurd limit still gives kOutOfMemory, and that a limit of zero and a negative limit do not throw.